Running the project's code formatter over the main window source still rewrites parts of it. The splitter drag handler's free-space calculation and the long run of view-model bindings in `MainWindow::ShowViewModel` don't match the formatter's layout. Any formatting check fails on this file, and every unrelated edit nearby picks up whitespace noise. The file should match exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

`ShowViewModel` binds each view-model property to a widget through a local `follow` helper. The helper takes a change signal, a handler lambda and the current value. It calls the handler once with the current value, then connects the signal to the handler and keeps the connection in `view_model_connections_`. There are thirteen such calls, covering the selected target, interface and speed indexes, file path, program address and its read-only flag, log text, advanced mode, file-loaded state, document, base address, downloading state and download progress. Today their arguments are hand-wrapped and aligned under the opening parenthesis. In the splitter's `Dragged` handler, the `room` expression is split after the `margins.right() -` term.

The formatter lays both out differently. When a call holds a lambda that is not its last argument, it breaks right after `follow(` and indents every argument by four spaces. It then packs the arguments as tightly as the column limit allows. That is why some calls end up with the lambda and the trailing `vm->...()` getter on one line and others split them. For `room`, it puts the whole right-hand side on its own line after `=`, because the expression fits there in one piece. The code is correct; it simply isn't in the formatter's canonical form.

I want to take the formatter's output as it stands rather than argue with it. I could rewrite `follow` so the lambda comes last, or wrap the block in formatter-off markers to keep the current alignment. The first changes a helper's signature purely for looks and reorders every call. The second leaves a permanent exception that drifts as the bindings grow. Neither is worth it when the only cost is a layout that looks a little unusual. Keeping the formatter authoritative means the next person who adds a binding doesn't have to match a hand style.

This must stay behaviour-neutral, so I'll check that each call keeps the same signal, lambda body and getter, in the same order. A whitespace-only edit can't change the tokens, but it's worth confirming that no argument slips between calls while the block is being rewrapped. The same goes for `room`. It is still the parent widget's width minus the left and right margins minus `kSplitterWidth`, and `log_width_` is still clamped between 0 and `std::max(0, room)`. Nothing about connection order or the initial call of each handler changes.

Other files are being touched alongside this one, partly for the same reason. The screenshot tool's dark palette loop and its device catalogue list get the formatter's layout too. Separately, the window and view-model test fixtures each carry their own `Utf8` and `RandomBytes` helpers and their own file-writing code. Those move to a shared test header, and the window test builds its environment from `SimBench::Environment` instead of enumerating real CMSIS-DAP probes. That drops includes the window test no longer needs. Those are separate concerns, but they touch the same test build, so I'll keep them consistent.

No new behavioural test applies to the formatting itself. What should hold is that the formatter run over this file leaves it untouched, and that the existing window tests still pass after being rebuilt. Those tests drive the bindings by changing view-model properties and reading the widgets back. The splitter drag tests, if any exist, should still see the log width clamp at zero and at the available room.